Extracting an archive whose entries nest folders very deeply costs far more memory and time than the names themselves take up, because every folder is kept as its full path. On Windows, entries whose final path would be longer than the system accepts are not caught while planning. They fail later, partway through writing. Folder bookkeeping should grow only with the total length of the names, however deep they go. Over-long paths on Windows should be refused up front with a clear reason, and a refusal for a huge name should show only its start.

Right now the Windows plan walks `folders_`, a set of full '/'-separated paths. It skips any folder found in `existing_` by string and remembers the folders it made as strings in `made_`, which `setFolderTimes` later looks up in `byRel_`. With thousands of nested levels, each path repeats all of its ancestors, so memory is quadratic in depth. The shared plan is replacing the set with a `FolderTree` of parts indexed by `std::uint32_t`, with `path(f)` to rebuild a folder's path on demand. This writer has to follow that change. `write()` iterates indices, tests `existing_[f]`, builds the path only when it tries to create a folder, and pushes the index into `made_`. `setFolderTimes` rebuilds the path from the index before its `byRel_` lookup and `CreateFileW`. Storing indices rather than strings keeps this writer's own memory linear as well.

The base class is also dropping `localPath` in favour of `lengthOf` and a length limit checked during planning. Windows counts paths in UTF-16 units, so I override `lengthOf` with the size of `toWide` of the path. I set `system_` to `TargetSystem::Windows` so the name planner applies Windows rules. I compute `pathLimit_` in the constructor: start from 32767, take off 8 for the "\\?\" prefix and what goes around it, then subtract the destination. The destination is measured in bytes, which is never fewer than its UTF-16 units, so the estimate errs on the strict side. That subtraction is capped so that at least 260 units always remain for entries, even below a very long destination.

Tests should cover a deeply nested archive that extracts correctly and has its folder times set. They should check one name right at the limit and one just past it, measured in UTF-16 units and not bytes, and confirm that a refusal message truncates a long name.